The main window's File, Edit and View menus can't be fully driven from the keyboard. Many items, including the top-level menu names, the "Recent Themes" submenu and its "Clear List" entry, and "Save Preview of", have no access-key letter. Only a few items such as "Show Images" and the Copy entries have one. Every item in these menus and their submenus should get its own underlined letter, unique within its menu, so keyboard users can reach each command with Alt plus a letter. The tests should check this.

Right now the menu captions are mostly plain text: "File", "Edit", "View", "Create New", "Load Theme ...", "Recent Themes", "Clear List" and so on. Only the Copy items, "Show &Images", "Preview &All Screens..." and the numbered recent entries carry an ampersand. The tests pin those plain captions exactly, so they need the same update as the captions. The recent-themes tests compare the submenu title and the caption list. Those become "Recent &Themes" and "&Clear List", in three places: the empty menu, the filled list after saving and loading, and the list after clearing. The numbered entries "&1 Alpha.thm" already use digit mnemonics and stay as they are.

Choosing letters needs care, because they must not clash inside a menu. "Clear List" has to differ from the numbered entries. "Save Theme &As" has to differ from "&Save Theme". View needs "P&ortrait", "La&ndscape", "Sea&rch" and "X&ML Lines", because P, L, S and X are already taken by the Copy items that share that menu as listed. The "   ? " help menu and "About ..." stay as they are. Any other place that compares menu text, such as a recent-file handler that reads a caption, probably needs a look so it doesn't trip over the new ampersands.

Besides the exact captions, I want a general check in the main form test. It should walk File, Edit and View recursively, skip separators and the "&digit" recent entries, require an ampersand followed by a character, and assert each lowercase key is unique within its menu. That catches future items added without a mnemonic or with a duplicate letter, instead of relying on hand-maintained strings alone.